Uploading a program file that lists only some keys, such as just the Pass and Fail limits, quietly keeps whatever else the tester holds. That can leave a program half-configured without anyone noticing. A plain upload should insist on a complete file, and users who want partial updates should ask for them explicitly with `--lenient`.

The existing test `TwoRunsOnOneStateFileKeepBothChanges` starts two veld32ctl processes at once against the same state file, each with `--interval=20`. Each run uploads a .vsp that holds only a `[Program]` section with Pass and Fail. The second run also passes `--program=3`. The test then expects both runs to exit with code 0. Once a plain upload no longer accepts a file with missing keys, these partial files would probably make both runs fail. The test would then report that failure rather than the property it is meant to guard, which is that two concurrent runs keep both changes.

I am not going to pad the test files out to full programs. The partial files are the natural input here, and the lenient mode exists for exactly this case. So I pass `--lenient` before `upload` in both invocations, along with a short comment saying why. The strict rejection itself deserves its own test, probably nearby. That test should check that a plain upload of a file missing keys exits nonzero, and that the same upload with `--lenient` succeeds and leaves the omitted keys as the tester has them.